The benchmark's comments say the public operations it measures go through a pool worker. Calls made without a ticket now run on the caller's own thread, so that description is wrong and misleads anyone reading the figures. The comments should describe the paths the benchmark actually times.

The benchmark's header comment says the two-hop operation goes through a pool worker and then the connection's queue. The comment above BM_StringCache says the public operation puts a pool worker's hop in front of the cache. The related headers now say that operations run on a pool worker, or on the caller's thread when no ticket is given. The throughput benchmark now describes DEV_getMessages without a ticket as the caller's thread running the call and serving the queue. Our calls pass no ticket, so the caller runs them and the pool-worker wording no longer matches.

Only comments need to change here, not code. The header should say the two hops are the operation's public half and then the queue, each called without a ticket and so run by the caller. The string-cache note should speak of the operation's layers instead of a worker's hop. The ratio text (call time over ping-pong) and the turn-taking stay as they are. There is nothing new to test, but I should check that the benchmark calls really pass a null ticket so the wording holds.